Two processor test files each carry their own private copies of the same helpers: setting a parameter in its own units, capturing host state, and building a test sound. The copies have already drifted: one file's ramp cycles every 50 samples, the other's every 40. A missing parameter id also crashes instead of failing the test. The tests should share one definition so they cannot diverge.

Right now this file defines setReal, stateOf and ramp in its anonymous namespace. A sibling test file defines near-identical copies, but its ramp uses a period of 40 and this one uses 50. setReal dereferences whatever getParameter returns, so a mistyped id is a null dereference rather than a readable test failure. I'll move the three into a shared header under tests/support in the klonkar::test namespace, marked inline, and pull them in with using-declarations, as these files already do for TempHome. I'm leaving real and snapped local, because only this file uses them. In the shared setReal I'll add an ASSERT_NE against nullptr that streams the id. That works because the function returns void, which is what gtest's fatal assertions need.

The shared ramp takes the 40-sample period, so this file's sound changes from a 50-sample cycle to a 40-sample one. I still need to check whether any assertion here relies on the 50 period, for example a specific sample value or a cycle position. Each value stays an exact 16-bit step, so round-trip tests should still compare exactly. A test should pin down that state with a ramp saved and restored comes back byte-identical.